The folder view that the folder controls host keeps a separate model of its own, so its listing, sorting, icons and refresh merge drift from the file list's. It should use the shell list's model instead. That model cannot carry it yet. It tells rows apart by name, so two search hits with the same name in different folders collapse into one row. It also cannot give the hosting control each row's full item id list or the folder's list. A host cannot relabel a column. Icon size cannot be fixed apart from the view mode.

Today the list model indexes its rows in fRowOfName. Both AddOrUpdate and Merge find an existing row with RowOfName, so a second object with an already-listed name updates the first row instead of adding its own. In an ordinary folder names are unique and this is harmless. In a search-results folder, hits from different directories share names, and all but one get lost. I'll add a second index, fRowOfKey, keyed by the object's full path, or by its name where it has no path. Merge and AddOrUpdate will look rows up through that. RowOfName stays because other callers still ask by name. I'll document that it now means the first row with that name, and rebuild both indexes in Reindex walking backwards so the earliest row wins. Clear and Reindex must empty fRowOfKey alongside the others. In AddOrUpdate the name lookup before deciding to drop an item goes away. I'll call Remove(pName) directly and look up the row by key only once an item exists. I still need to check that Remove copes with a name that has no row.

The folder view's switch needs more than identity. It reports selections and default commands as absolute id lists. AbsoluteOf already works per item, so AbsoluteItemIdList(row) wraps it: it uses a search hit's real path where it has one, and otherwise joins the folder's list with the row's. FolderIdList exposes fFolderIdList, which the view can use for Refresh.

The hosting controls set their own captions through the folder view's column API. I'll keep a per-column caption map, fCaptions. ColumnCaption consults it first, SetColumnCaption emits headerDataChanged for that column, and SetColumns clears the map because the column meaning has changed. ColumnOf maps a column id to its index so a host can name the column it means. The view also sets an explicit icon size in pixels, so fIconDimensions defaults to 0, meaning the view mode decides. Its setter will probably need to refresh icons already loaded; I still need to check how the icon requests read the size.

Tests should pin down the following. Two hits with the same name but different paths both survive Fill and Merge, and a refresh updates each in place. RowOfName returns the lower row. An overridden caption shows until SetColumns, then reverts. AbsoluteItemIdList returns an empty pointer for an out-of-range row.